Parsing an unsigned number that may be decimal or 0x/0X-prefixed hex is available only inside this CLI source file. Other parts of the command-line code need the same parsing and should share it rather than copy it, so that every place accepts numbers identically.

ParseUnsigned sits in an anonymous namespace inside tarvolinde::cli. It strips a 0x or 0X prefix when the text is longer than two characters, switches to base 16, and runs std::from_chars. It returns true only when the text is non-empty, no error comes back and every character was consumed. Because the namespace is anonymous, nothing outside this translation unit can link to it, so another caller would have to write its own copy. I move the anonymous namespace's opening so that ParseUnsigned gets external linkage in tarvolinde::cli. ParsePeek and the helpers after it stay internal. I drop the short comment on the decimal-or-hex format, since that contract belongs on the declaration.

A header also needs a declaration of ParseUnsigned, and that likely still has to be added. The new caller probably lives elsewhere in the CLI code and should include that header. The name is now visible across the namespace, so I should check that no other file defines its own ParseUnsigned, which would clash at link time. Tests should call the function directly. They should cover plain decimals, both hex prefixes, a bare "0x", which has no more than two characters and so is parsed in base 10 and rejected, empty input, trailing junk, and overflow past uint64_t.